The network fault tests keep their own copies of "a loopback port that refuses connections" and "a loopback port that listens but never answers". Several copies pick a free port, close the socket and hand out the number, so something else can take that port before the test connects. The song-files fixture also carries generic file and port helpers that other suites want. I want one shared, reliable set of these helpers used by every suite. Separately, the oversized-answer fault cases fail under sanitizer builds because the first byte arrives later than the one-second wait allows.

Right now the fetch fault test defines two private classes. ListeningPort binds a loopback socket, listens with a backlog of 4 and reports through a zero-timeout poll whether anything connected. RefusingPort binds without listening and keeps the socket open. The song-files fixture header declares almost the same pair, ClosedPort and SilentListener, with SilentListener deriving from ClosedPort and listening with a backlog of 8. The HttpReadFile and FetchPage tests each have a free function RefusingPort, and the lookup fixture has RefusedPort. All three bind, read the port back, close the socket and return only the number. Once the socket is closed the port is free again, so another test running in parallel can bind it, and then the "refused" case connects to a live listener. The copies that keep the socket bound do not have this gap.

Keeping one held-open version is the fix, and the fixture's ClosedPort and SilentListener already have the shape I want. I'm moving them into their own support header, support/closed_port.h, and deleting every local copy. The other option would be to keep the free functions and leave the socket open inside them, but then nothing closes it. An object whose destructor closes the socket makes the port last exactly as long as the test uses it. The RAII type also provides Url(path), so callers no longer put together "http://127.0.0.1:" plus the port themselves. In HttpReadFile and FetchPage the refusing port becomes a ClosedPort local that lives until after the fetch. In the fault test, ListeningPort becomes SilentListener and RefusingPort becomes ClosedPort. HadConnection keeps working the same way, as a poll on the listening fd.

The fixture's other generic helpers, ReadWholeFile, WriteTestFile and PatternBytes, don't belong in a song-files fixture. They move to support/test_files.h, which the fixture header now includes. The temporary directory setup also moves there, as MakeTemporaryDirectory. Callers of these helpers probably see no difference, but the fault test calls PatternBytes with two arguments, so I still need to check that the shared header's signature matches every call site. The constructor now skips create_directory when m_root is empty, so a failed temp directory doesn't try to create "/save". The lookup fixture's RefusedPort is gone, and its callers, probably in lookup tests and the fixture header, have to switch to ClosedPort. The removed socket includes must not be needed anywhere else in those files.

The timing change is separate. The oversized rows test the size cap, not the wait for a silent server. Under a sanitizer build, serving the first byte of a large answer can take longer than the one-second wait every non-trickle scenario gets. I'm giving Oversized a 5-second wait. Trickles stays at 2 and everything else stays at 1. I'm also raising those four rows' time bound from 9000 to 20000 ms, so the longer wait plus streaming 64 MiB through a slow build still fits. The comment above waitSeconds should say why Oversized is the exception.

On edge cases: a ClosedPort constructed as const still needs Url to be a const member, which it is. SilentListener inherits the bound fd and port, so the RedirectToFtp rows can still tell whether the fetcher connected to it. If the bind fails, the helpers report ADD_FAILURE instead of silently returning port 0, which the old free functions could do.

The tests should pin down three things. The refused-connection cases still get the refused result: 711 for FetchPage and an empty result for HttpReadFile. The FTP redirect rows confirm that no connection reached the silent listener. The oversized rows still return exactly the capped prefix, or the whole download, within the new bound.